While a run is flying, the flight view's time charts get expensive to repaint. Every time a line gets new samples, the chart strokes that line's whole length again. The newest points should still show up live and look exactly like the rest of the line, but repaints during a run need to stay cheap, so the view keeps up with the incoming samples.

Right now each ColumnLine hands all of its points to the chart's QLineSeries whenever new samples arrive. A chart line that changes gets stroked over its full length, so the cost grows with the run. Pushing points to the chart less often would make the newest data lag. My plan is to let the series take points only in batches and draw the remaining latest points myself in TimeChartView's foreground. I'll draw them one segment at a time with the line's own pen, mapping each point from (session time, value) through the chart, so the result looks like a line the chart drew. The view gets a list of tails (pen plus points) with a setter, and an empty list draws nothing. ColumnLine needs a count of how many points the series already holds, and everything after that count is the tail.

The tail has to be clipped to the plot area, the same way the chart clips its lines. Where the view decides something changed now also has to cover the point just before the points the chart line took in, and that is tracked per graph. I also need a limit on how large a tail grows before the series absorbs it. A test should check that the tail plus the series together always equal the full set of points, with no gap and no duplicated joint, and that an empty tail list paints nothing.